Keychain reads in the SDK cannot tell a missing item apart from a keychain that could not be read. A locked or damaged keychain looks the same as "nothing stored", so callers may act as if there were no saved OAuth state, session or file key. Reads should report a failed read as an error, separate from a successful read that finds nothing. The existing sign-in tests, including the single sign-on ones, need to keep checking exactly "stored" versus "absent" under that contract.

Today `KeychainItemStore::getOAuthState()` and the other getters hand back something the tests treat as an optional. `EXPECT_TRUE(getOAuthState())` means "a state is stored", and `EXPECT_FALSE` means "nothing is stored". I am changing these reads so they return a result that either carries an error or carries the optional value. Once that lands, a bare truthiness check on the result stops meaning "present". It would only mean "the read did not fail". A test like `CorruptStoredStateIsDeleted` would then pass its first check even if the state had never been stored, which would be a silent weakening.

So in the single sign-on tests I am choosing an explicit form for each check. Where presence matters, I unwrap with `valueOr(std::nullopt)` and test the inner optional. A read error then counts as "not there" and fails the assertion. Where absence matters, I compare the whole result with `std::nullopt` via `EXPECT_EQ`. I expect that comparison to hold only for a successful, empty read, but I still need to confirm that the result's equality operator is defined that way. Dereferencing twice, as some sign-in tests do for the session id, would also work. For plain presence checks, though, `valueOr` keeps them readable and does not assume success.

The corrupt-state test is the delicate case. It must still prove that the bad archive is really stored first, and that it is gone after `authState()` is asked for. It must not pass merely because both reads happened to error. Other tests change alongside this one: the sign-in, crypt-key and configuration tests use the new results, and a shared failing store takes the place of the crypt test's local one. A test that makes reads fail and checks that OAuth state is not wiped is probably worth adding.